Adding many links from the link list is slow, and it can leave the list file half-written. Every link rewrites the whole file separately. Adding a batch of links should rewrite the file once and leave it exactly as one-by-one appends would have, even if the adding fails partway through.

Today appendtothisfile takes a single link. It reads the whole file, adds a line break if the last line lacks one, appends listLineFor(link) plus "\r\n", and writes everything back with writeFileAtomically. For n links that is n full reads and n full rewrites, and an interruption partway leaves only some of the links written. The class is gaining a withBatchedAdds mode that holds lines back and flushes them at the end. For that it needs an append that takes a vector of links. I make the vector overload the real implementation. The single-link version becomes a thin wrapper, so there is one code path and single adds behave as before.

An empty vector returns without touching the file, so a flush with nothing pending does not create or rewrite the file. The missing-final-newline fix runs once, before the first new line. The lines appear in input order, each ending in "\r\n". Tests should check three things: an empty vector leaves a missing file missing; several links written in one call match successive single calls; and a file without a trailing newline is repaired only once.